A drop-down list that keeps the table's own order is slow to fill when its source is a wide register table. Reading it pages through every row and every other field just to get one text column. When the field has an index that holds it, the list should fill from that index. It must still show the rows in stored order, with deleted rows left out.

Today readRows handles a tableOrder list by reading the source as it comes, straight from the table. Only non-table-order lists consult indexGivesOrder to use an index. For a register with many wide rows, that means walking far more pages than the list needs. When the key is rowid and SQLite would answer "SELECT field, rowid" from a covering index, I can read the index instead. Then I sort the resulting entries by their rowid key to get back table order. I check for that with EXPLAIN QUERY PLAN, looking for "COVERING INDEX", rather than guessing from the schema. That way the same skipped(s) filter the real read uses is taken into account. I only take this path when there is a sqlite handle and the key is rowid, since rowid is what restores the order.

Rows whose key isn't a whole key still go through otherKey, as in the normal fill. The test should build a table with a PTBR-collated indexed field and mixed-case, accented and empty names, then delete one row. It should check that the list shows the remaining names in insertion order, not collation order, and that keyAt(3) is rowid 5, so the gap left by the deleted row is kept.